The premultiplied-alpha picture cache is private to the editor, while ui::TPicture::Draw builds a fresh DIB and premultiplies every pixel on every call. The ready-to-blend image should be a shared ui facility, so picture drawing everywhere goes through one implementation and the duplicated blending code disappears.

Right now the editor form keeps FAlphaImages, a map from each TPicture to an editor-only TAlphaImage built once. ui's TPicture::Draw does the same work ad hoc on every draw: it creates a top-down DIB, premultiplies pixels_, selects it into a memory DC, and calls AlphaBlend with COLORONCOLOR stretching. So there are two copies of the same blending logic. I'll move the image type into the ui namespace, next to TBitmap32, and back it with a TBitmap32 whose Bits() and Canvas() replace the hand-built DIB and memory DC. TPicture::Draw then keeps its empty and zero-size checks and hands off to a temporary ui::TAlphaImage, which keeps its single-draw cost.

In the editor header, the alpha_image include goes, and FAlphaImages and AlphaImage switch to ui::TAlphaImage. I also re-sort the includes. The constructor needs a non-empty picture, so the cache callers have to keep that guarantee. Tests should check that drawing a semi-transparent picture through both paths gives identical blended pixels, and that zero-size destinations draw nothing. The old editor alpha_image files probably become dead and need removing from the build.